The main window's UI header hides two contracts that trip people up. The category tree uses a selection model that asks a handler before each move and notifies another after it, so QTreeWidget's currentItemChanged never fires, and code that listens for it silently does nothing. The banner labels size themselves to their pictures, and the banner is only placed right if it is re-centred after each size change. Neither rule is written down. The header's trailing comments are also aligned unevenly and don't match the project's formatter. Document both rules where the members are declared, and fix the alignment.

The header declares the widgets of the main window as plain members, many of them with a short trailing comment. The comments say what a widget is, but not how it must be used. For tvwMain the missing fact matters most. Its selection model consults tvwMainChanging before every move and calls tvwMainChange after it. Because of that, QTreeWidget::currentItemChanged does not fire. Anyone who wires a new feature to that signal, the obvious choice for a QTreeWidget, gets a slot that never runs and no error. The banners have a similar unwritten rule. imgBanner is sized to its picture and gifBanner shows a QMovie. Whoever changes a banner's size has to call centreBanner() afterwards, or the banner sits off-centre in panBanner. I want to confirm that centreBanner is the current name before I refer to it.

I could change the behaviour instead, for example by making the selection model also emit currentItemChanged, or by having the banners re-centre themselves on resize. That would alter a design that exists to let the handler veto a move, and it would add event plumbing to fix what is really a knowledge gap. A comment on the declaration is where a reader looks when picking a signal or touching a banner, so I'll document the rule there. The comment will name the two sanctioned routes: the handlers, or currentChanged on tvwMain->selectionModel(). The banner note goes above both banner members, since it applies to each of them.

While I'm in the file, several trailing comments are out of line with the formatter's alignment. These are on prfWelcome, bsSkinPanel5, Timer1 and ImageList1. The tests are being run through the same formatter, so I'll reformat those lines too. They are whitespace-only changes and the declarations stay as they are.

Nothing here is testable at runtime, because the declarations and initialisers don't change. What I can check is that the file builds unchanged and that running the formatter over the header produces no further edits. Whether tvwMainChange is the only after-move hook is worth checking before I finalise the wording, so the comment doesn't promise more than the code does.